The MySQL driver's statement class carries its own copy of buffered-row handling (stepping, reading values, clearing rows), and so does every other driver. Its CALL parsing for output parameters is a hand-written character scan that ignores comments and MySQL's backslash escapes, so comments, quotes or parentheses in unusual places can split the arguments wrongly and give wrong output slots. Its internal catalog lookups also run through a general query helper. I want the MySQL statement to follow the same shared row, SQL-text and catalog-query behaviour as the other drivers, so that all drivers behave alike and fixes land once.

Today MySqlStatement keeps its own FRows and FCurrent and implements Next, Value and Close directly. Value throws SNoCurrentRow or SColumnIndex with the MySQL driver name, and Close clears the rows and resets the position. The SQLite and Firebird statements carry nearly the same code, differing only in the driver name passed to the error messages. I want all of them to derive from one buffered base that is given the driver name in its constructor, so the MySQL constructor passes MySqlDriverName and Close calls ClearRows. MySQL's Next has one extra branch: with a cursor open it keeps a single row and refills it through FetchCursorRow. That streaming behaviour must not be lost. I have to confirm how the base lets a driver supply the next row before I delete this override, and SQLite, which also streams, keeps its own Next and falls back to the base.

MapCallOutputs is the fragile part. It skips only whitespace before the keyword and tests with StartsText("CALL"), so a leading comment defeats it and a longer word beginning with CALL passes. It takes the argument list up to rfind(')'), so a trailing comment with a parenthesis moves the end. Its quote tracking toggles on the next matching quote, which breaks on MySQL's backslash-escaped quotes, and a comma inside a comment is treated as a separator. Instead I tokenize FSql with the MySQL dialect, keeping trivia. I skip leading trivia and require the first significant token to be the word CALL. The name is the text between that word and the first '(' token, and it still goes through SplitQualifiedName. After that I walk tokens, tracking depth, open a new argument at each top-level comma and stop at the ')' that closes depth zero. Each argument is rebuilt from TokenText, so Trim(args[a]) == "?" still works for a bare placeholder. CountPlaceholders now takes the dialect, so a '?' inside a string or comment should not count.

I could have patched the scanner to understand comments and backslashes. But the Firebird driver is dropping its own FirstWord and token code, and rewriting InsertOfValues, for the same tokenizer. Keeping a fourth private lexer here would bring back the same problem.

Edge cases: with no '(' I return early, as before, and FPlainOutSlots stays all -1. An unterminated list now collects arguments up to the end of the input where the old code gave up. A comment inside an argument becomes part of that argument's text. The trim comparison then fails for it, which is only a missed plain-out mapping, but I should check it with a test. args starts with one empty entry, so "CALL p()" still gives one empty argument, matching the old push of current.

Both catalog lookups, the generated-column query in MarkGeneratedColumns and the PARAMETER_MODE query here, move from MySqlQuery to a catalog statement run through RunCatalogQuery. The SQLite side now skips table facts when FCatalog is set. That suggests catalog statements are kept from doing their own metadata work, which would otherwise recurse into lookups like MarkGeneratedColumns. I need to make sure MySqlCatalogStatement sets that up and that the parameters bind the same way.

Tests should cover: a CALL preceded by a comment; arguments holding 'a\'b,c', a nested function call with commas, and a comment with a comma or parenthesis; a schema-qualified procedure name; INOUT and OUT placeholders mapping to the right slots; and a '?' inside a string not moving the placeholder count. For the base class, Value before Next and with a bad column index should give the same messages as before, Close followed by Next should return false, and cursor streaming should still return every row.